The DXF benchmark generator can produce a mixed drawing, but nothing whose records are mostly polyline vertices, as in real building and parcel plans. Because of that, the vertex path of the engine cannot be measured on a realistic dense input. Please add a mode that writes such a drawing, with a default size of 100 MB, selectable from the command line as "dense".

Today main dispatches on options.mode, and "mixed" calls WriteMixedDrawing with a 200 MB default. Its entity mix is fixed in EntityWriter::WriteOne, so a vertex-heavy plan cannot be had by tuning flags. The mixed-drawing side gets a WriteDenseDrawing that reuses the same drawing start and end but calls a dense writer per entity. In that writer, 45 % of entities are LWPOLYLINEs, mostly short outlines of 3 to 9 vertices and one in fifty a contour line of 100 to 300, and the rest reuse the mixed proportions while skipping classic polylines and kinds the engine passes over. I reuse EntityWriter rather than writing a separate generator, so handles, styles and site moves stay consistent with the mixed mode.

In this file I add a "dense" branch beside "mixed" that calls WriteDenseDrawing with Bytes(options, 100). I also list "dense" in the Usage text and in the header comment's mode summary. --size-mb and --seed are handled through Bytes and options.seed like the other size-based modes. A test, or at least a run, should check that the same seed gives identical output and that the output reaches the requested size.